The RIP channels (status reporter, control relay, discovery responder) find their host through a process-wide installed pointer. This makes tests install and uninstall a fake around every case, and ties the application to a static singleton reached through theBVapp(). Each channel should instead be given its host explicitly when it is made.

Today ChannelHost keeps an atomic global pointer behind Get() and Install(). BVapp's constructor installs AppChannelHost's static instance, and its destructor uninstalls it only when it is still the current one. AppChannelHost reaches the application through theBVapp(). The channel tests call ChannelHost::Install(&host) in SetUp and clear it in TearDown. This works only because the socket classes add no fields, so every connection copy made by Clone can still find the host through Get(). The hidden global ordering is fragile, and a test that forgets TearDown leaks its fake into the next one.

I will give each channel a constructor that takes a ChannelHost& and stores a pointer. The defaulted copy constructor then carries that pointer into every connection clone. AppChannelHost will hold a BVapp& instead of calling theBVapp(). BVapp will own channelHost as a member, initialised before the listeners so they receive it, and its destructor can become defaulted. ControlChannel::SetClock has to stop being static, because it now needs host_. In the test fixture, the Install calls go away, and reporter, control and responder are constructed with host. Because host is declared before them, it is built first and outlives them. The tests should still check that connection copies reach the fake host.